A saved duplicate list can be loaded back long after it was written. Today every saved line becomes a list entry, built only from the text it stores, whether or not the file is still there or still the same. Delete then acts on whatever is listed, so it can remove a file that has since been replaced or edited and is no longer the duplicate that was found. Loading should keep only entries whose file still exists and is unchanged. A saved list should record enough to tell this, and lists saved in the older format should still load.

Right now `loadSavedLines` splits each line into fields and trims the caption and the sub-items. It joins the folder sub-item and the caption into a DOS path and maps that to a host path with `DosPathResolver::toHost`. It then hands everything to `FileListModel::addSavedEntry`, which fills in size, date, attributes and folder by parsing the saved text. Nothing checks the file on disk. A line whose file was deleted, or rewritten with different content, becomes a normal entry. Delete trusts the list, so the saved text alone decides what gets deleted.

The fix has two sides. On load, I want a resolver that takes the saved fields and returns a real `kx::scan::FoundFile` only when the file exists and matches what was saved. The entry is then added with `m_list.addFile(*file)`, so size, date and attributes come from the disk and not from reparsed text. With that, `addSavedEntry` and its date parsing can leave `FileListModel`. I could instead keep `addSavedEntry` and just test that the path exists. That would still accept a file that was changed, and it would keep entries built from fields with only minute precision. On save, `savedLines` appends one more field to each line: an identity of the file, taken from its encoded host path, including a stamp of its size and modification time. If the file on disk has already changed since it was listed, so its size or its modification minute (converted through `LocalMinutes`) differs from the entry, I drop the stamp. That file is no longer the duplicate that was found, and the saved line should not vouch for it. How the resolver handles a line with no stamp still needs a look, so that this case is not accepted by mistake.

The counters need care. `counting` still turns off on a blank caption and is reset from `fields.size() > 1` after each line. The count and byte total should only grow for lines that actually become entries, so that block moves inside the successful resolve. The size still comes from the first sub-item, now read as `fields.value(1).trimmed()`, which is the same value as before.

Related resolver work elsewhere resolves symlinked folders, through `toHostFolder` and `toHostFile`, so that the host paths stored and looked up match the ones the scanner uses. Lines saved before this change have no identity field. They probably still need to resolve, with only the existence of the file checked. The resolver is where that gets decided.

Tests should save a list, write it to a file, read it back into a fresh search and compare the host paths that come back. A reloaded list should contain the same files. After a file is deleted or changed between saving and loading, its entry should be gone. A line with its identity field stripped, in the old format, should still load.